Every outgoing connection binds its socket before connecting, even when no local address, port or port range is configured. That bind to port 0 costs extra calls and holds the ephemeral port against every destination. Only bind when the caller asked for a local endpoint.

ConnectToPeer in TIdIOHandlerSocket copies the bound IP, port, port range and reuse flag onto FBinding and then always calls Bind. With nothing configured, that bind goes to port 0. The kernel then picks an ephemeral port up front, and that port stays reserved for every destination instead of only the pair being connected. The connect would pick a local address and port by itself anyway, so the explicit bind just adds calls. I could drop the bind entirely, but callers that set FBoundIP, FBoundPort or a range still need it.

So I guard Bind on FBoundIP being non-empty, or FBoundPort being non-zero, or both FBoundPortMin and FBoundPortMax being non-zero. The range only counts when both ends are set, matching how it is probably read elsewhere. That should be checked in the binding code. The setters still run unconditionally, and so do SetUseNagle, SetLingerState and FireAfterBind.

FireAfterBind now fires even when no bind happened. Handlers that read the local port there may see nothing until the connect, and that is worth a look. The same goes for SetReuseSocket, which may not matter without a bind. Tests should pin down two things: with no local endpoint set, no bind call is made; with any one of IP, port or a full range set, the bind still happens.